Today a program can ask the desktop to open a file or address, but it never finds out whether the open worked. It also has no way to put a window's image on the clipboard. Both requests should report their outcome: success, or an error number and a reason. A missing file or a type with no program should be told apart, so programs can react.

At present UiRuntime::shellOpen hands the target to frontEnd_.shellOpen and returns nothing. The desktop front end calls QDesktopServices::openUrl and ignores its outcome, so the calling program thread cannot tell a missing file from a file type with no program. The Qt work happens on the main thread, so the answer has to come back asynchronously. I am reusing the request and answer path that dialogs already use (answers_, WaitingAnswer, releasing the baton) and carrying the result inside an Answer. The headless front end and the no-desktop front end can answer straight away, so the front-end call returns an optional result. waitService takes that early result when there is one and parks the thread only when there is none.

Edge cases: if the program has ended, or the caller is not a program thread, the call returns a failure with no error number. An answer that arrives after the program has ended also counts as a failure. copyWindowImage goes through the same path. All three front ends need the new signatures, and the headless one needs settable results. Tests should cover a set failure being passed through, the default success, and which windows were copied.